What each catalog field is, and how its values are read, shown, compared and exported, is spread over several separate switch statements in sorting, key-making and field-naming code. Adding or adjusting a field means finding and editing each of them, and they can quietly disagree. I want each field described once, in one place, with sorting and key-making driven by that single description. Every field's sort order must stay exactly what it is today, including the age and size range columns and the raw-name comparison for names.

Today `TreeOrder::sortBy` first switches on `FieldClassOf(sortField)`: numbers, date-times and the kind marker are handled there, and anything classed as Text drops into a second switch. That second switch names `FileName`, `DOSName`, `FileExt` and `FullPath` by hand to compare raw name bytes, and sends everything else to a `QString` comparison of `tree.fieldText`. The key helpers repeat the pattern: `numberKey` and `timeValue` each switch on the field to pull size, name length, file count or one of the three timestamps out of the node. So the knowledge of "which fields have raw bytes" or "which fields are numbers" lives in several lists.

I am moving each field into one row that carries its nature and its readers, and having the sort ask those rows instead of listing fields. The classification is renamed to a nature and gains a separate Range value for the age and size buckets. Those columns used to fall under Text, and they must still sort as their text, so Range shares the Text branch rather than getting numeric keys. The raw-name path becomes "the field has text bytes, or it is `FullPath`". `FullPath` still needs its explicit mention because it is composed from names rather than read as one byte string. `FileType` also has bytes, but its Kind nature returns earlier, so it keeps its no-op comparison. The existing fall-through when the name keys cannot be used has to leave the block exactly as the old `break` did.

Tests should pin the order for every field before and after. That includes range columns sorting by text, `DOSName` on nodes without details, `FullPath` following sibling names, `PathNameLength` and `SizePercentage`, and file count with and without percentages.